Only PNG files are refused today when they are larger than the picture canvas. A JPEG, GIF or BMP of the same oversize dimensions still gets decoded, or converted, before anything notices. That wastes memory and time and lets the element behave differently depending on the file type. Any picture wider or taller than the canvas should be refused before it is decoded. This should hold in the chooser, in the page reader and when a snapshot is rebuilt on undo, so the element shows nothing. A picture that just fits must still import.

Right now the size rule lives inside Draw_Preview. It reads the PNG header through Png_Header_Size and compares width and height in twips against PictureGrid.Width() and Height(). Nothing else uses that comparison. Load_Chosen_Picture goes straight to stamping and decoding whatever path it gets. For a JPEG that means LoadPicture hands the file to DecodeJpeg, which builds a full 32-bit image before any canvas check could run. So the rule effectively covers one format, on the chooser's preview, the page reader and the snapshot rebuild.

I want the rule to depend on the picture's dimensions, not its format. I'll pull the comparison out into a helper, Larger_Than_Canvas, and have Draw_Preview call it so the preview keeps its exact behaviour. Then I'll add Picture_Larger_Than_Canvas(path), built on platform::PictureFileSize. That function reads the size of any supported file without decoding it. Load_Chosen_Picture checks it first, resets the chosen cache and returns nullopt. The page reader and the snapshot rebuild probably already end up on a PNG-only size check or on Load_Chosen_Picture. I still need to confirm that each of them now reaches the general check and not one tied to the PNG header.

Adding a per-format check inside each decoder is the obvious alternative, and I'd rather not. DecodeJpeg already has a megabyte limit, but that limit is about allocation, not the canvas. Spreading the canvas rule across the JPEG, GIF and BMP paths would let them drift apart. A single header-size query in front of every decode keeps one rule and one refusal message.

A few edge cases need care. Both comparisons are strict greater-than, so a picture exactly the canvas width in pixels has to pass; the import test covers "just fits.jpg" at canvasPx for that reason. Height matters as much as width, so a GIF one pixel too tall has to be refused. A BMP is normally converted before it is stored, and the refusal must come before that conversion, so no temp.png may appear and no undo step may be taken. If PictureFileSize can't read a size, the new check doesn't refuse. The decoder then gets its usual chance to fail.

In this file I'll widen the PictureReload test from PNG to JPEG by looping over two cases. Each case has a name, a Qt save format and the text expected in the undo rebuild's message box. PNG reports "cannot be decoded" and JPEG reports "cannot be read". The JPEG probably fails on a different road in the rebuild, so the expectation is per case, and the message goes into the failure output. The oversize gradient now gets false as its last argument. I take that to mean an opaque image, which probably suits JPEG, a format that cannot hold alpha.

Between iterations the test has to start clean. It unloads elements 1 and 2 if they exist and clears msgBoxes. It then re-adds the picture, chooses it and asserts the 20-pixel width. After that it overwrites the stored snapshot copy and the saved pics file with the oversize image, and checks both roads leave the element empty. One thing to verify is that entries("pictures").front() picks the current case's file on the second pass and not one left over from the PNG run.